Erasing a selection in a sound track's WAV file works on the file in place. The sound after the range is moved down, then the sizes are rewritten, then the file is shortened. If the program is killed or the machine loses power partway through the move, the user's recording is left with bytes shifted but old sizes. That is a damaged file, and the damage cannot be undone. At every point before the erase is complete, the original file should stay whole. The edited result should replace it only once the edited file is fully written and on disk.

Today `CutWavRange` takes one descriptor. It reads each piece above `cutEnd` and writes it back at `from - removed`. It calls `fdatasync`, rewrites the data size and the RIFF size, and finally truncates. Checking every read and write only handles errors the code sees. It does nothing for a kill or a power loss in the middle of the loop. At that point the tail is half moved over sound that was still needed, and the header still gives the old sizes. Any in-place scheme has this window, so reordering the steps will not close it.

I'll replace it with `WriteCutWav(sourceFd, cut, outFd, ...)`. It copies `[0, cutStart)` and `[cutEnd, fileSize)` from the source into an empty output at the matching offsets, then writes the two size fields into the copy, then calls `fdatasync` on the copy. The source is only read. There is no truncate step any more, so `TruncateFailed` becomes `SyncFailed`, and the texts change to match. A sync failure now matters because the copy is about to replace the user's file, so I only tolerate EINVAL. Range checks stay as they are. The buffer size is now bounded by `fileSize`, which is non-zero once the range check passes. Every failure leaves an output file that the caller must delete.

The caller still needs a look. It has to create the new file next to the source, pass both descriptors, rename the new file over the source on Ok, and reopen the result. It should refuse the erase when the source is read-only. Tests should check that the source bytes never change during any read, write or sync. They should check that every injected read, write or sync failure leaves the original file intact and no stray files in the folder, and that a successful erase still gives the right sizes and tail bytes.